The report model classes for calculations, highlights, variables, parameters and outlines carry no descriptions. Their enums (reset type, calc type, calculate mode, parameter editor and parameter mode) carry none either. Anything that reads the meta-object to explain a report's settings, such as a property inspector or generated reference docs, only has bare names like rcGroupChange or PrevValue to show. Each of these classes, each of its properties and each enum value should carry a short plain description of what it does when the report prints. Bands, controls and print-when settings are getting the same treatment, so this part should match them.

Right now these declarations are pure Qt metadata. TKVXRecordEnums declares its enums with Q_ENUM, and TKVXCalculation, TKVXHighLight, TKVXVariable, TKVXParameter and TKVXOutline each declare Q_PROPERTY entries, but nothing says what a value means. Someone reading a form through the meta-object sees ResetType = rtEndGroup with no hint that it depends on ResetGroup. They see Calculate = rcVariableChange with no hint that it watches the variable named in VariableChange.

The band, control and print-when headers are moving to Q_CLASSINFO entries keyed "Doc" for the class and "Doc.<Name>" for each property or enum value. I'll use that same scheme here so whatever consumes the docs can treat every class alike. The other obvious places to put the text are code comments or a separate hand-written reference. Comments don't reach the meta-object. A separate document drifts from the property list. Keeping each string next to its Q_PROPERTY or Q_ENUM keeps them together. Enum value docs sit in the enums holder class right after the Q_ENUM, keyed by the value name, which is how the band-type and object-position enums are being done. These value names are all distinct within the holder, so keys cannot collide. Property keys are scoped per class, so Name and Expression can each have a different text in TKVXVariable, TKVXParameter and TKVXHighLight.

The main work is making each text say what the runtime really does, and I have to check that against the report engine rather than guess. Points I want to state precisely, once confirmed:
- rtEndPage resets at each new page and each new column, but in a page footer only at each new page.
- rtEndReport still starts over at each bar.
- Average, lowest and highest skip Null values.
- A highlight condition that cannot be evaluated counts as false, and the first highlight that holds wins.
- A highlight's colour is filled even behind a transparent control, which matches the wording planned for Transparent on the control.
- A variable's Name loses to a field, parameter or system variable of the same name.
- PrevValue, CurValue and the parameter's Value are stored only when not Null.
- Outline PageNo counts from 0 within its bar, and Top is in report pixels.

Cross-references between properties get spelled out in the text, such as ResetGroup applying only with rtEndGroup and GroupChange only with rcGroupChange. Those conditional dependencies are exactly what a bare name hides. Parameter docs mention vorel render --param, since users type that by name. The wording should stay consistent with the other headers, using terms like "report pixels", "bar" and "group expression".

The macros change no behaviour. Q_CLASSINFO only adds entries to the static meta-object, and nothing reads them unless asked. Streaming, property order and enum values stay as they are. One thing I still need to check is whether a documentation generator or inspector reads these keys, and that it looks up enum value docs on the holder class and not on the class that uses the enum. Long strings are split across lines as adjacent literals, which moc accepts.

A test should walk the meta-objects of these five classes and of TKVXRecordEnums. It should assert that every declared property and every enum key has a matching "Doc.<name>" entry and that each class has a "Doc" entry. That catches a property added later without a description, and catches a typo in a key such as "Doc.peCombobox" not matching the enum spelling.